Clearing the error report empties only the shared code and text. A back-end that keeps its own error state beside the report, such as the xbase engine's kit code and composed-text code, keeps stale leftovers from the last failure. One clear should empty the back-end's part too, so later replies don't pick up old error detail.

Today sv_report_clear sets sv_last_error to 0 and empties the report text, and nothing else. The xbase engine keeps more error state than that: the kit code and the code whose text a failure composed itself. Its entries probably start with their own clear call rather than sv_report_clear. That leaves two clears that can drift apart, and whatever calls only sv_report_clear leaves the engine's leftovers in place. I'd rather the core's clear be the one step every back-end relies on.

I could have each engine call its own clear next to sv_report_clear. That repeats the pairing at every entry. Instead I'll give sv_layout a nullable clear_error hook, which sv_report_clear calls after emptying the code and text. A layout with no hook means the report is the whole of its error state. The header comment has to say the clear now reaches the back-end's part too. The status and the operation in hand still stay until the next report. A test should pin both layouts. With the hook set, the back-end's own state goes to 0. Without it, that state is left alone. In both cases the code ends 0 and the text ends empty.